The process block's simulation step still writes formatted label text, such as its output to two decimals, and has to skip that in batch mode. Simulation logic should not depend on how a window shows it. The process tests should check the block's numeric state rather than label strings.

Today ProcessBlock::Compute stores the output in state.Y2, writes it to the variable table, and writes the actuator value. Then, unless sim.batch is set, it formats the input, the actuator and the output into display.Label36, Label26 and Label12 with Fixed(..., 2). That ties the engine to one way of showing the block on screen. It is also why a batch flag has to exist inside the step, and why the tests assert strings like "10.00". The cleaner split is for Compute to stop at the numbers. Whatever draws the block can then read state.Y2 and the variables itself. I am not moving the formatting behind another flag, because the tests should not care about presentation at all.

In this test file I drop the check that batch mode leaves Label12 at "0.00", since there is no label any more. The time-step test should check block.state.Y2 equals 10.0, matching the value already read back from variable 21. Other parts of the same cleanup probably need a look too. Controller tests move from button-click handlers to ToggleAutoManual, EnterOutput and ToggleLocalRemote, and field names like ComboBox2 become transferType. Once Compute no longer calls Fixed, the numbers include in the process block is no longer used.